Graph queries that fan out over large graphs spend most of their time waiting on memory rather than doing work. Each dequeued state looks up a random node's adjacency and then checks and marks its neighbours in the visited set, and each of those touches a cold cache line. Results with many matches also pay for a comparison sort at the end. I want large traversals and large result sets to run noticeably faster. Results must stay exactly the same: the same matches, ordered by depth and then by node ordinal, with the same paths.

Today the search loop in `Search` pops states in queue order and, for each one, walks its neighbours through the CSR adjacency. That means a read of `offsets[node]` and then a read of the entries range, and for every neighbour a lookup in `VisitedSet`. `VisitedSet::hash` multiplies the whole 64-bit key by the golden-ratio constant and keeps the top bits. So the keys for one node at different steps or hop counts land in unrelated slots. On a big graph every state therefore costs roughly two dependent misses for the adjacency plus one miss per visited-set probe. At the end, `finish_matches` sorts matches with `std::sort`, comparing depth and then node.

The queue is known in advance, which is what I want to exploit. While handling `head`, I can prefetch for states further along. For the state 16 ahead I fetch the offsets line. For the state 8 ahead, whose offsets should have arrived by then, I read `offsets[node]` and prefetch the start of its entries. For the state 4 ahead, whose entries should be warm, I walk its neighbours and prefetch their visited-set lines. The middle and last stages do real loads, so they have to be guarded. Final states have `step >= plan_.size()` and get no adjacency, and nodes beyond `offsets.size()` are skipped. The slot stage mirrors the walk's own condition of `hops < max_hops`. I read through a reference into `states_` inside `prefetch_ahead` before the loop copies the state, so a later reallocation is not an issue.

Prefetching visited slots only pays off if the slot a node will use can be predicted from the node alone. So I change the hash. `line_of(node)` picks an 8-slot group, which is one 64-byte line if slots are 8-byte keys (probably). The low three bits come from `(step * 3 + hops) & 7`, taken from the step and hops bytes of the key. An edge typically queues the same node at hops+1 in the same step, or at the next step. Both of those then usually sit in the same line, and one prefetch covers them. I still need to check that the table's minimum capacity is at least 16 slots, so that `shift_ + kLineBits` stays below 64. I also need to confirm that probing and `resize` only rely on `hash` and keep working when keys cluster inside a line. I prefer this to a separate per-node structure because it keeps one table and one probe path.

For the sort, nodes are distinct, so ordering by depth and then node is the same as a stable sort by depth of the matches in node order. An LSD radix sort gives exactly that: four byte passes over `node`, then one pass over `depth`, which the comment bounds at 64 and so fits one byte. A pass whose histogram puts everything in a single bucket is skipped. That makes small ordinals and single-depth results cheap. Below 256 matches I keep `std::sort`, because the scratch buffer and histograms are not worth it there. The paths and `path_begin` handling that follow the sort do not change.

None of this may change observable output. The risks are a wrong order from the radix path, and a visited set that loses entries or mis-grows under the new clustering.

So tests should pin both. One test needs a result well over 256 matches, spanning two depths, with ordinals interleaved so that both the node passes and the depth pass do real work. A hub linking to every even node, and each even node to the preceding odd one, does that. The test should also check that a depth-2 path still has two edges. The random-graph comparison against a plain search should make every fourth graph both large and dense, with more seeds, so the visited set is sure to resize under the new hash.